The batched VALUES insert writer copies everything twice. Each row waiting for its batch keeps its own copy of the statement text it adds, even though the same text is already in the collected batch. It also keeps its own list of value strings, which exists only in case the row is rejected. On large loads this costs an allocation or more per row and per value, just to hold data that is rarely needed. The writer should hold each pending row's text and values without these copies. Batching, row-by-row retry after a failed statement, and rejected-row reports must behave exactly as they do now.

Today every row follows the same path. BeginRow starts FCurrent from the template, SetValue runs each value through BuildValue and pushes the raw value onto FCurrentValues, and EndRow appends FCurrent to FCollected. EndRow then also pushes a TPendingRow that holds another copy of FCurrent, a copy of the values vector, and the row's load index. So each row's SQL fragment lives twice, and each row allocates a fresh vector of strings. That data is only read in RetryRows, when a batch statement has failed and the rows are tried one at a time. It is wasted in the usual case where the batch succeeds.

For the text, I want TPendingRow to record only where its fragment sits inside FCollected: a start offset and a size taken just before the append. RowStatement then takes a string_view, and RetryRows slices FCollected for each row. This means RunBatchSql must stop popping the trailing comma off FCollected. If it trims the buffer, the last row's recorded span would run past the end. Instead I trim a view of it and build the SQL from the head and that view, reserving room up front. In the FHead form, RowStatement already drops a trailing comma from whatever it is given, and each slice holds the same text the row's copy held, so the fragments in retry come out as before.

For the values, the obvious alternative is to keep a vector per row and reuse it. But the TPendingRow entries are themselves cleared after each batch, so that reuse would be awkward. TRecordList already stores rows of field values, so I keep one of those as FValues and set its field count in Prepare from FFieldNames. Record j belongs to FRows[j], and the rejected-row path reads it back through ValuesOf. Clear probably keeps the record list's storage, so batches after the first reuse it, but I need to check that in TRecordList.

The tricky case is a row that never ends. BuildValue throws on a number text that is not a literal, so a row can be given up between BeginRow and EndRow. The old code simply overwrote FCurrentValues on the next BeginRow. With a record list, that abandoned row would leave an extra record behind, and every later record would be shifted against FRows. To prevent this, BeginRow compares FValues.Count() with FRows.size(). If there is already a record beyond the ended rows, it resets that record and reuses it; otherwise it starts a new one. I also need to confirm that ResetRecord clears every field, not just the ones set last.

Clearing now has three parts, FCollected, FRows and FValues, and it happens in Prepare, after a batch, and on the exception path out of the retry. I gather these into a ClearRows helper so none of the three gets missed. The header changes to match: it gains the string_view and RecordList includes, the new TPendingRow layout, FValues in place of FCurrentValues, and the new private declarations.

Tests should cover three things. First, a batch that fails and is retried must produce exactly the old per-row statements, including the last row whose comma the batch trimmed, for both the Oracle "insert" form and the FHead form. Second, the rejected rows must report the values and load index of their own row. Third, after a row abandoned on a bad number value, the next rows' rejected values must still line up with their rows, both within a batch and across more than one batch.